Several places write a whole buffer to a file the same way: open a temporary writer, write, commit, and on failure pick an error reason and abort. Each copy repeats this, and they differ in small ways. One shared way of doing it is wanted, so the places behave alike.

In this file `WriteFile` makes a `CSafeFileWriter`, chains Open, Write and Commit, and on failure builds a message from the writer's `ErrorText()`. It falls back to the file's `ErrorText()` when that is empty, then calls `Abort()`. The same block sits in the graph image writer, the PNG writer, the north-up BMP save in `LoadMapSet`, the batch text writer and the KML export. The KML export drops the reason entirely. I am adding `WriteWholeFile(path, data, size, error*)` beside `CSafeFileWriter`, with the error pointer optional, and having every caller use it. The other route would be to keep the copies and fix each one, which keeps the drift.

Here I keep the message prefix "could not write <path>: " and only take the reason from the helper. The helper does not call `Abort()`. I still need to confirm that the writer's destructor cleans up the temporary file, or add that. A test should check that a path in a missing folder fails, that the reason is not empty, and that no temporary file is left behind.